LeaveChildren and PinClosed each repeat the same release sequence: lock, decrement a counter, take whatever children are owed if this was the last holder, unlock, then free them. The duplication invites the two paths to drift apart. I want both to share one release path, with behavior and locking order unchanged.

Right now LeaveChildren decrements m_holders and PinClosed decrements m_pins. Apart from which counter they touch, their bodies are the same. Each builds a local Children, decrements its counter under m_childLock, and calls TakeOwedIfLast to move m_owed out when appropriate. Then it calls Free on the taken children after the guard goes out of scope. The ordering matters: Free runs outside the lock, probably because freeing children can be slow or can re-enter code that takes the lock. Any shared version has to keep that.

I'll add one private helper, Drop, that takes a pointer to the counter and does the lock, decrement, TakeOwedIfLast and post-unlock Free. Both overrides then become one line each. Passing a pointer rather than writing two helpers or using a flag keeps it simple, and TakeOwedIfLast already looks at both counts itself. The decrement stays inside the lock. A test should check that when one pin and one request are outstanding, the owed children are freed only after both have dropped, whichever drops first.